When a test program that starts an X server or window manager is killed on a timeout, those helpers survive it. They also keep writing to the test's output, so CTest keeps waiting for them and the run hangs. Helpers should end with the test and stay silent.

Today spawn forks and closes every descriptor from 3 up to 255 except keep_fd, then execs. Standard output and standard error stay inherited. A server or manager started this way therefore holds the test's captured output. CTest waits for every holder of that output, so a lingering child keeps the test open. If the test program itself is killed on a timeout, nothing tells the child to stop, because it has no tie to its parent's life.

I set PR_SET_PDEATHSIG to SIGTERM in the child, so it is told when the parent dies. I also handle the race where the parent dies before prctl runs. I record getpid() before the fork and _exit(127) in the child if getppid() no longer matches. Then I point descriptors 1 and 2 at /dev/null, or leave them alone if the open fails. The other file's stuck-test handler writes through a dup of the original stderr, probably so its message still gets out. A test should check that killing the test program leaves no server running and that CTest returns promptly.